The state-restore benchmarks each carry their own copy of the helper that wraps XML text into the binary chunk the framework writes for a saved state. The copies even have different names. If the chunk format ever needs to change, every copy has to be edited by hand. One shared helper should build the chunk, and every benchmark should use it.

This benchmark file has a local `chunkOf` in its anonymous namespace. It writes the magic int 0x21324356, then the text length plus one, then the text bytes and a terminating zero byte, and returns the resulting MemoryBlock. The many-option-keys, flat, repeated-page and repeated-pattern restore benchmarks in another file have the same function under the name `stateChunkOf`. Two copies of the same byte layout can drift apart. Then one benchmark would be measuring a chunk the framework never writes.

I'll move the function into a small shared header, `StateChunk.h`, as `state_chunk::of`, and include it from both benchmark files. The local copies get deleted and the call sites use the new name. In this file that is the chunk built for `BM_RestorePageStateAtTheBound`, and its size argument stays `jmin(bytes, LoadSave::maxStateChunkBytes - 64)`. The other file's call sites change only in name and formatting. The bytes must be exactly the same as before, so the header has to keep the magic number, the length with one added for the terminator, and the trailing zero. The benchmark build probably needs the header's directory on its include path, and I should check that. Rebuilding and running these benchmarks should confirm that every restore still parses.